Commander orders are written several ways: ORD_* names, OC_* names, and bare numbers such as 4 for research. Code and tests mix them freely, so it is hard to see which order is meant or to catch a wrong one. Orders should have a single type-checked vocabulary everywhere.

Today the turn-window test checks com[...].order against two families of names: ORD_MOVE for the moved commander and OC_RESEARCH for the mage. Elsewhere, ComputerMonth compares against the literal 4, and panelcommanders hides researchers with order == 4. The names and the raw number stand for the same values. Nothing makes the compiler reject a plain integer or a code from the other family. Moving the order field to a scoped enum, Order, gives one name per order and blocks silent mixing with other int32_t values.

In this file that means Order::move and Order::research in the two expectations. The orderparam checks stay as they are, since the parameter is still an integer. Every other user also has to move over, including giveorder callers, order(), tu's sneak/move/defend fallback, the benchmark world builders and the LabForge tests. Spots that stream the code, like int(code), need an explicit cast. The tests should still pin down that the moved commander holds a move order to move.lnr and the mage researches.